When the mask wizard opens the test window, whether from "Test Mask" or from the save window's test button, the test window can come up over the wizard or run partly off screen. This happens most with wide or tall masks. It should open wholly on screen and beside the wizard, so the wizard's fields stay visible.

Right now the save window's testRequested signal goes to a lambda that calls m_test->TestMask(path) and nothing else. TestMaskClick does the same after the file dialog. The test window has no idea where the wizard is, so it can only place itself from its own state. That state is the old m_placed flag, which I am replacing with a neighbour rect. I want TestWindow to hold the wizard's frame through a setNeighbour call, and to place itself beside that rect every time TestMask runs, since each mask can have a different size. Both call sites have to pass frameGeometry() just before calling TestMask, so the rect is current even if the wizard has moved since. A bare "center on screen" would often land on top of the wizard.

The placement window has the same overlap problem on its first show. There I keep the centring and move it beside the wizard only if the centred frame intersects the wizard, using the ScreenFit helper and the primary screen's available geometry. The test should put the wizard on the left half of the screen, then load a wide mask, a tall one, and the wide one again. After each, it should check that the test window is inside the available area and does not intersect the wizard. A second test should show that the placement window does not overlap a centred wizard when it first comes up.